The combo-window cell control is only partly usable. In the editable style there is no caret or selection to work with: Left and Right should move inside the text, typing should go in at the caret or replace a selection, and Right at the end of the text should leave the cell and store what was typed. Setting a cell's text from code should edit it, with a drop-down list picking the matching line in any case. An empty text must not wipe a drop-down list's value. The button-in-every-cell and drop-on-button options should actually take effect.

The editable combo style already stores typed text, and the Unicode test just above this spot shows é surviving typing and Backspace. What it does not have is a model of where the user is in the text. To give it one I am adding a small edit part, CGXComboEditPart, to the control. It holds the text as a vector of per-character strings, plus an anchor and a caret, all counted in characters. Storing whole characters rather than bytes keeps Backspace, Delete and the caret correct for multi-byte text, which the Unicode test depends on. I could have put a real line-edit widget over the cell. But the combo draws itself as a static-derived control, and the tabbed combo's completion also needs GetEditPart and GetSelectedText, so a plain model the control owns is easier to drive and to test.

Key handling has to follow from that model. Left and Right move the caret, Shift extends the selection, and Home and End jump to the ends. Typed text replaces the selection, and Delete with an empty selection removes the character after the caret. Right is the awkward case. It must stay inside the cell while there is text after the caret, and fall through to grid navigation only when the caret is already at the end. Leaving the cell stores the edited text.

SetCurrentText is not overridden in the combo window today, so setting the text from code probably goes through the base behaviour and does not reach the combo's own editing state. I am overriding it. The editable style takes the text as it is. The drop-down list looks the text up among its lines without regard to case and selects that line, so "port" stores "Port". Either way the control must report GetModify, so the value is stored when the current cell moves on. I am also overriding SetControlText. A drop-down list has no empty choice, so an empty text set through the grid should leave the value alone and still report success, not clear the cell.

Two existing member options, m_bButtonInEveryCell and m_bDropOnButton, need to take effect in drawing and mouse handling. With the first set, cells that are not current draw the drop-down button too. With the second cleared, a click on a cell makes it current without opening the list.

The tests should pin each behaviour at its edge. For the caret: type "Prt", step back twice, insert "o", press End and add " 9", giving "Port 9". Then Home, four Shift+Right, and check that the selection reads "Port". Typing "Gate" over it and pressing Delete once gives "Gate9". The first Right must keep column 1 and the second must move to column 2 with "Gate9" stored. For the text setter, loop over a list row and an editable row, then check the empty-text call through SetControlTextRowCol. For the button, sample one pixel beside the arrow in a non-current cell. It must differ from COLOR_BTNFACE by default and match it once the button shows in every cell. GXGetSysColor returns the colour in blue-green-red packing, so the pixel read from the repaint has to be packed the same way before comparing, and the test needs the colour header included.

The tabbed combo test in the other test file uses the same edit part for its completion, so its completion has to keep working with it. The rich-cell tests now set styles through SetStyleRange, which should still reach the control's own style-storing path.